The vault snapshot header has become a hub that low-level file-safety code has to pull in. The snapshot folder's name rule, the waits that hold writers back until a backup's snapshot is taken and its database read, the test probe, and the removal of a left snapshot folder all live there. So the temporary-cleanup and settling code include backup, archive, restore and snapshot headers just to reach a few names and waits. I want the file-safety layer to stand on its own, without reaching up into vault-level headers, while every caller behaves exactly as before.

Today the snapshot header declares VAULT_SNAPSHOT_PREFIX and is_vault_snapshot_name, the two waits (wait_until_snapshots_taken and wait_until_database_read), remove_vault_snapshot_at, and the probe pair set_snapshot_probe_for_testing and snapshot_probe. The backup-temporaries source includes archive.h, backup_status.h, restore_note.h, signin.h, snapshot.h and unfinished_change.h. The settling code includes backup.h, snapshot.h and unfinished_change.h. That dependency runs the wrong way. Code that only has to recognise a snapshot folder's name, wait at a gate, or remove what a backup left behind ends up depending on the whole backup machinery. The archive header sits in the same spot for ARCHIVE_MAGIC, the entry names and is_allowed_archive_entry. So does the restore header for remove_unused_restore_staging.

My plan is to move each piece down to where its users are. Pure names and predicates go into a file-safety names header: the snapshot prefix and check, plus the archive magic, entry names and allowed-entry check. The waits and the probe go into a snapshot gate header. remove_vault_snapshot_at goes next to remove_own_folder_at in backup_temporaries. Its shape, which allows only the meta and db entries at the top and allowed, non-temporary blob or aux files below, only needs the names header. remove_unused_restore_staging moves in with the pending-operation record, along with the in-use set of stagings it consults, so it no longer depends on the restore header. I could instead forward-declare in place or split the snapshot header in two within vault. But that would leave file-safety code depending on vault headers, which is the problem itself.

The snapshot header keeps including the new names and gate headers. Existing callers therefore keep compiling unchanged, and I can drop <functional> because the probe's std::function moves out with it. I will leave short comments where each declaration used to be, so a reader can find its new home. The long comment at the top of the header, on who must wait, should also point at the gate header.

Behaviour must not change. remove_vault_snapshot_at still returns true at once for a name that is not a snapshot's. The staging cleanup still keeps everything when the pending record cannot be read, still skips the pending restore's folder and any folder still registered as in use, and ignores links and non-directories. The tests that already exist are the check. The backup tests drive the probe steps ("recorded", "taken", "links wait", "database wait" and the others) and must pass as they are. So must the temporary-cleanup tests, for a snapshot folder holding stray files and for a staging folder in use during a restore. A build check that the file-safety sources no longer include the vault backup or archive headers would pin down the layering.